When the quantity dialog for adding an item to the order opens, the quantity field is not always focused with its text selected. This happens when the window is only activated after being shown. The user should be able to type a new quantity straight over the old one every time the dialog becomes active.

Right now TAddToOrderForm::showEvent calls the base class, then focuses m_num and selects its text. That runs only when the dialog is shown. Activation is separate and can come after the show, for example when a window manager activates the window late, or when the user switches away and comes back. In those cases focus and selection can be lost, and typed digits end up appended to the old number instead of replacing it. I'll move the focus-and-select step into a private helper and call it from showEvent and from a new changeEvent override. The override reacts to QEvent::ActivationChange only when isActiveWindow() is true, so deactivation does nothing. That needs the QEvent include and the matching declarations in the header.

A test should open the dialog modally and make it active. The offscreen platform has no window manager, so the test has to call QApplication::setActiveWindow itself. It should then check that the spin box has focus, that its selected text equals the whole value, and that typed keys replace that value. If a check fails, the test should cancel the dialog so the run can continue.